The address book code builds its queries with a helper from the records layer, while the other record types are moving to one shared query helper in the storage layer. AddressDB should use that shared helper too, so every table is queried the same way.

Today `getNamen` builds a `RecordQuery` on `namesTable`, orders it by `NAME` and runs it into a `resultList`. Club, Competition and the registration list are switching to the storage-level query type. That type offers the same `orderBy` and `run` calls, so AddressDB only needs a different include and a different type at that one spot. I keep the `run`-into-`resultList` loop instead of moving `getNamen` to a read-all helper, because that keeps this change small.

`updateNameIcon` currently builds its message with `RecordTable::failureText`, passing `MSG_INVALID_INDEX` when `item.id < 1` and `MSG_OK` otherwise. I replace that with a fixed "updateNameIcon(): failed" text. That drops the invalid-index wording, so I still need to check that no caller depends on it. A test should pin three things. `getNamen` still returns names sorted by NAME. A failed update returns false with that error text set. A failed update emits no `signalNameIconChanged`.